Room names read from a building file go to the critical-times summary as they are. Elsewhere, room names, file names and folder paths are being passed through one common display form before the user sees them. The summary opened from the results window should show room names in that same form, so a room reads the same everywhere in the program.

In btnCritTimesClick, TF_ShowResult builds the tips from zfreport::kHazardViews. It then calls CritTimes_->Fill with Description_.RoomNameList() passed straight through. Other places are being changed to run names through ShownName from shown_name.h: the room tooltips in Tf_main::FillGridRoom, DisplayName for the caption, and the read-only folder message. If I leave this call alone, the critical-times table would be the one place where a room's name appears unconverted.

I'd rather convert at the call site than inside TF_CritTimes::Fill. Fill takes plain names, and keeping display handling at the boundary matches the other callers. This needs a list form, ShownNames, next to ShownName, mapping each entry and keeping order and count, since the summary probably pairs names with rooms by index. An empty list or empty names should pass through harmlessly. A test should check that the summary's room column equals ShownNames of the description's list, entry by entry.